When a plan's output is too large to send inline, or has NaN or infinity, the worker stores it and sends a reference. The coordinator usually downloads it right away. Today "/download" then reads the stored file back, parses it into a value and formats it again. That repeats work the worker has just done, and for big outputs it costs real time and memory. The first download right after an output is sent should be served straight from the bytes already produced. The reply must stay exactly the same: same content type, same bytes. Memory must not grow beyond the latest output.

Right now wrap_output builds the JSON text, or MessagePack when the value is not finite. It stores that text under its hash with put_stored and returns a reference, and the text is then dropped. download_reply resolves the local path inside the store and calls data_store->get, which reads and parses the file. The handler then formats the value again. As far as I can tell the stored bytes are already what "/download" sends, because JSON text and MessagePack read back to the same value and format to the same bytes. So I can keep the text and hand it over once.

I'll add a small thread-safe holder, KeptOutput. It holds one body (content type plus bytes) for one resolved path, behind a mutex. take returns the body only when the path matches, and clears it. The Worker owns it as a shared_ptr so ServerState can copy it, the same way it copies plan_environments, and use it without the worker lock. wrap_output is const, but a shared_ptr member allows this. I keep a single slot, not a cache keyed by hash. The common case is one download right after sending, and one slot bounds memory to the latest output. wrap_output clears the slot at the start, so an inline output also releases the old one. After storing, it canonicalizes the stored path and keeps the text only if that succeeds, so the key matches the path download_reply resolves with inside_store. That match probably needs a check. Both keep and clear move the old body into a local, so a large body is probably freed after the lock is released, not while holding it.

The test should cover three outputs: a finite tensor, a tensor with NaN and infinity, and a JSON document with awkward strings. For each, the kept bytes and content type must equal what download_reply serves from the file. A second download must find nothing kept, and a later inline output must release what was kept.